The picture size chosen on the playback settings page has no effect today: every stream is drawn at full size, and the player logs always report stage 1.0. Weak devices playing live TV on the copy decoder path need fewer pixels drawn to keep up. The chosen size should apply from the next picture opened, and the logs should show the stage actually in use.

Right now the player controller opens a stream without any video filter. The frame-load sample text and the PLAYER status line both hard-code "Stufe 1.0" / "stufe=1.0", whatever the user picked. The settings value from `m_env.settings.scale()` is only read to print "(Automatik)" when it is zero. I'll add a `pictureScale()` query on the controller. It returns the chosen factor, clamped to 0.4–1.0, only when the stream is live and `decoderPathName()` is "copy". On that path frames pass through memory, so downscaling actually saves work. Films, series, the direct path and the automatic choice (0 or below) stay at 1.0.

The factor is read once per open in `continueOpen`, stored in `m_pictureScale`, and turned into an lavfi scale "vf" that rounds width and height down to even numbers. At full size "vf" is set to an empty string, so a smaller size from the previous stream is cleared. The logs then print that stored stage. A test should check the "vf" value for live versus non-live streams and the clamp bounds.